The glyph-drawing knowledge for the SignWriting fonts lives in several places. The archive builder has its own renderer, including a separate routine for the extension punctuation symbols. The archive tests keep a second copy that maps symbol codes to font code points and paints fill under line. The editor now needs to draw symbols crisply from their outlines when zoomed to 50–400 %, and a third copy would make this worse. I want one shared way to get a symbol's outlines from the fonts, with every user going through it. The archive images must not change.

Right now the archive builder constructs a `GlyphRenderer` from the raw Line and Fill font bytes. It uses that renderer in three places: for the validity probe in `main`, once per chunk inside the `QtConcurrent::blockingMapped` worker, and in `compareSynthesis`, where the font's own derived-rotation glyphs are compared against what `SymbolArchive::synthesize` produces from rotations 1 and 2. The extension punctuation goes through `drawExtensionGlyph(base, rotation)`, which returns a finished image. All of this probably lives under `quabe::archive`, which is why the file pulls in that namespace. The archive tests carry their own `Fonts` class. It repeats the code-to-code-point arithmetic, the path lookup and the fill-white-then-line-black painting, and it keeps its own `extensionCodes()` list as well.

The trouble is that the rendering is defined as "produce an image" and nothing more. The editor's zoom work needs the outlines themselves so it can paint them at any scale. So the step I want to share is the one before rasterising. I am moving to a `SymbolFonts` object, built from the same two byte arrays, that hands out a drawing for a `GlyphId`. That drawing can still `render()` to the same image. The extension symbols get a matching `extensionDrawing(base, rotation)`. I could have added a vector accessor to `GlyphRenderer` and kept it in the builder, but then the tests and the editor would keep reaching into a tool-only header. Putting the drawing in `symbols/SymbolDrawing.h` lets the tests' `Fonts` simply derive from `SymbolFonts`. Its `render` becomes `drawing(...).render()`, `has` becomes `hasGlyph`, and `bounds` becomes the bounding rect of the first layer's line path. The duplicated `extensionCodes()` in the test goes away in favour of the shared one.

In the builder the edits are mechanical, but a few things must hold. I keep building one font object per chunk inside the worker rather than sharing the probe across threads. The font objects are probably not safe to share across threads, and the current structure already avoids that. The probe still has to report `isValid()` so the "cannot read the fonts" exit keeps working when a file is empty or unreadable. `compareSynthesis` now takes the fonts object and renders the upright glyphs the same way. Its size and pixel comparisons are untouched.

The main risk is a silent change in the output. The image size comes from the rounded right and bottom of the line outline, and the fill is painted under the line with antialiasing. `render()` has to keep exactly that, or every archived PNG shifts. Extension glyphs for bases 4–6 across eight rotations need the same care.

For tests, the existing archive tests that compare font renders to archived images should keep passing unchanged through the derived `Fonts`. The new canvas test covers the outline side: at 200 % the symbol's opaque pixels must match a render from its outlines at that scale. It also checks that clicks select the symbol and that palette drops land where they were dropped.